Refreshing a repository's status takes longer than it should. The local side starts several git processes one after another: branch name, working-tree status, ahead/behind counts, base branch, then the release state and the unmerged-commit count. It also cannot start until the remote URL has been looked up, although only the forge side needs that URL. In a repository with no commits yet, the unmerged count is still computed from a HEAD that does not exist. The status should come back sooner with the same fields filled in, and a brand-new repository should report zero unmerged commits and no ahead/behind counts.

Right now `git_side` awaits `git::current_branch`, then `git::status`, then `run_git` with `calls::git::ahead_behind`, then `git::default_remote_branch`, and only then `release::status` and `unmerged_commits`, each in turn. On top of that, `probe` awaits `git::remote_url` before it hands anything to `runtime::both`. So the git side waits for the remote lookup and for every earlier step, even when a step does not depend on the one before it.

The first three calls all describe the branch and the tree, and one `git status --porcelain=v2 --branch -z` gives all of it. Its headers carry the branch name, an oid that reads "(initial)" before the first commit, and a "+a -b" line when an upstream exists. Counting the entries gives the change count, as long as a rename's second path field is skipped. I am adding a `git::branch_status` that parses this output and returns a `BranchStatus`, and I am keeping `git::status` for callers that need the list itself. The base branch does not depend on the status, so I run it alongside through `runtime::both`, as a variant that also reports whether any tag exists. `release::status` then takes that flag; I still need to look at how it uses it, probably to skip tag work in a tag-free repository. Release status and unmerged commits depend on the base, so they make a second pair. I considered putting everything in one wide fan-out, but `unmerged_commits` and `release::status` need the base branch name, so two rounds is the honest shape.

For the forge, I move the URL lookup and detection into a small `forge_part` that returns the `Forge` together with `ForgeSide`. That way `probe` starts the git side and the whole forge chain together, and `probe` takes the forge and the PR fields from that result.

Edge cases. On a detached head the branch comes back empty, matching what `current_branch` gave. When the upstream is gone there is no counts header, so ahead and behind stay 0. A repository with no commits reports born false: I zero the counts, and `unmerged_commits` gets a `born` flag so it returns 0 without running anything. If `branch_status` itself fails, `born` stays true and the other fields keep their defaults, so the rest still runs. A malformed or overflowing count falls back to 0. A rename's old path must be consumed as a field so that a path that looks like a header, such as "# branch.head evil", is never read as one.

Tests should cover `parse_branch_status` with a normal upstream, a gone upstream, a detached head, an initial commit whose counts get zeroed, a rename whose old path imitates headers, bad and huge counts, missing final NUL and empty input. `parse_base_refs` needs coverage for a symbolic origin/HEAD, for origin/HEAD not under origin/, and for the main/master fallbacks, plus the tag flag.